Several scripted frame tests set up the same "after the break" position by hand. Each one lays the table in the aim, tells the referee the break is made, and sometimes makes one player a computer at a given level, starting its flight if it shoots first. The copies have already drifted: one marks the referee's flags but never records the break as made. I want one shared, well-described way to start a frame test after the break, so the tests read by intent and stay consistent.

Today each test hands RunFrameSteps its own set-up lambda. Every copy calls LayTable with the balls, true and modeAim, then takes the game flow and calls the referee's SetFlags with REF_BREAK_MADE. The call-shot test and the turn-keys test also call SetBreakMade(TRUE). The turn-keys test then sets Player1 to level 5 and calls StartTurnFlight. The planned-shot test instead sets Player2's level and skips SetBreakMade. So "after the break" means slightly different things from test to test.

I'll put a small factory next to LayTable that returns the set-up as a std::function taking a CMainFrame. It takes the balls, an optional computer seat (0 for none, 1 or 2) and a level. It always records the break both ways, through SetBreakMade and the flags. If there is a computer, it sets that player's level. It calls StartTurnFlight only when the computer is player 1, because that player shoots first in the aim. A computer in seat 2 has to wait for the turn to pass. Returning a callable, instead of adding set-up options to RunFrameSteps itself, leaves the runner generic and lets tests still pass their own lambdas. The header needs GameMode.h for modeAim and Referee.h for the referee calls.

The lambda copies the span, not the balls. The arrays behind it must therefore live until the set-up runs. Since RunFrameSteps is called at once with locals or constants, that should hold, but each caller deserves a check. The planned-shot test now also records the break as made, so its straight-pool expectations need rerunning. The existing turn-keys, call-shot and planned-shot tests are the check: they should behave as before, with the computer's cancelled stroke and the scoring results unchanged.